In the audiographic window, clicking the scroll bar while the strip picture has focus stops playback. Moving the scroll bar, the cursor timer, releasing the mouse on the strip, and the play button also do nothing. Playback should survive a move to the scroll bar, and these controls should respond.

Right now wireEvents hooks up Winsock data arrival, HScroll1's got-focus (which sets scrollFocus to -1), Picture1's lost-focus (which calls stopit when scrollFocus is 0), and Command1's click. When focus moves from Picture1 to HScroll1, the strip's lost-focus probably fires before the scroll bar's got-focus. So scrollFocus is still 0 at that moment and playback stops even though the user only reached for the scroll bar. Reordering the events isn't possible. Instead, in the lost-focus handler I check whether focus.focused() already points at HScroll1, and if so I set scrollFocus to -1 before the test. The existing got-focus handler stays in place for the other paths.

I also need to connect HScroll1.onChange to scrollChanged, Timer2.onTick to cursorTick, Picture1.onMouseUp to stripMouseUp (passing button, shift, x and y), and Command2.onClick to playit. I should check that those members exist with matching signatures. A test should move focus from Picture1 to HScroll1 and assert that stopit is not called. A focus move to any other control should still stop playback.